The number fields on the natal entry form drop stray keystrokes, but text pasted into them is not held to the same rule, so something like "19a0" can slip into the year field. Pasting should be all-or-nothing: digits-only text replaces the field and reaches the stored entry, and anything else leaves the field as it was. The field's right-click menu should also be disabled.

Today the natal form's number fields filter typed keys, and the existing test checks that only digits land in txtYear and that the diurnal TZ field accepts "-8". Key filtering probably lives in a per-keypress handler. That does not cover a Ctrl+V paste, which inserts the whole clipboard at once and may skip that filter. I want paste judged against the whole pasted text, not character by character. Keeping only the digits from "19a0" would quietly store a wrong year, so the field should keep its old value instead. A leading minus must be refused for the year even though TZ allows one. The context menu's Paste is a second way in that skips the key path, so I'd rather turn that menu off than guard it separately.

The test should put text on the clipboard, select all in txtYear, and send the Paste key sequence. "19a0" must leave "1950", "1951" must be taken, and "-7" must leave "1951". Both the widget text and natalEntry.txtYear need checking, so the stored state cannot drift from what is on screen. It should also assert the menu policy is NoContextMenu.